Pressing Ctrl-C during training from Python only stops the reading stage. Once reading is finished and the chunk merge is underway, the interrupt goes unnoticed until the whole merge completes. Training should stop promptly at any stage, and the next run should not stay stopped.

Right now the Python bindings stop training by throwing a local TrainingStopped from inside the record reader callback when the background stop flag is set. That only covers the reading phase. merge_count_chunks loops over chunk_count chunks, prefetching each with std::async, and never checks any stop signal. The merge code has no access to the Python-side atomic, so I'm adding a process-wide stop request in config/stop_request.hpp with a StopRequested exception and throw_if_stop_requested(). The merge loop calls it at the top of every iteration.

Threading the flag through run_train's signature would be more invasive, so run_in_background sets the global on KeyboardInterrupt and clears it after join, so the next call starts clean. Both binding entry points must catch StopRequested, including the iterable path, which caught nothing before. When the merge throws, a prefetch future may still be pending; its destructor waits on it, which is probably fine. A test should interrupt during the merge, check that it returns quickly, and check that a later run completes.